Several content tests each carry their own copy of the same code that reads a texture's pixels back into a byte vector. The copies should collapse into one shared helper, so that readback logic is written and fixed in a single place across the font, image, studio and sprite tests.

In this font streamer test fixture, the static pixels(Texture*) helper builds a TextureFormat box from the texture's format at level 0. It sizes a byte vector by getDataSize, calls texture->read with an EXPECT_TRUE on the result, and returns the bytes. The image, studio and sprite tests repeat those exact lines. The studio and sprite tests are also moving their engine setup into a shared model streamer fixture. So I am putting the readback in a common TextureReadBack header as contenttest::texturePixels, and including it here.

I keep pixels as a one-line forwarder rather than replacing every call site in this file. That keeps the existing test bodies untouched and the diff small. Behaviour has to stay identical, including the EXPECT_TRUE on read, so a failed readback still marks the test as failed without aborting it. The image fixture needs the same include and forwarder, while the studio and sprite tests call contenttest::texturePixels directly. No new test is needed: the existing pixel comparisons already pin the expected bytes.